Some image tests are harder to read and trust than they need to be. One check only runs inside an `if`, so for some JPEG forms the test asserts nothing at that point. The error-message table is built on a one-off unnamed struct type. The helper that encodes an image manages its own byte array and buffer by hand. I'd like these tests to be flat, with no branch around an assertion, a plainly typed case table, and a shorter encoding helper. What each test checks must not change: the same images, messages and comparisons.

Today `Saved` creates a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly, saves the picture into it and returns the array. In `LoadJpeg.EveryFormLibjpegReads`, the comparison against `DecodeWithDjpeg` only runs when the form is Baseline or Progressive. The other forms skip that assertion entirely. In `Load.PictureOrClearMessage`, the cases live in an array of an anonymous struct with `name`, `file`, `bytes` and `message`, and the loop reads them through `c.`.

For `Saved`, I'll give the buffer no backing array and not open it myself. The image writer should open an unopened device for writing, and I should confirm that in Qt, because if it doesn't, `save` fails and every caller quietly gets empty bytes. Afterwards I return `buffer.data()`. If encoding fails, the result is an empty array, just as before.

For the djpeg check, I'll compute a `colour` flag and always run one `EXPECT_EQ`. The expected image is djpeg's decode for colour forms and `loaded` itself otherwise. The ternary only evaluates the branch it picks, so djpeg still runs only for Baseline and Progressive, which matters for the forms it doesn't write as colour. Comparing a QImage with itself should always hold, so those forms behave exactly as they did. I prefer this to splitting the test per form, because it keeps the one loop over all forms. The trade-off is a trivially true assertion for the greyscale and other forms.

For the case table, a `std::tuple` of `const char *`, `const char *`, QByteArray and QString replaces the struct. A comment keeps the field meanings, including that `%2` stands for the path. The loop unpacks each row with a structured binding into `name`, `file`, `bytes` and `message`. The rows' brace lists should still initialise the tuple element by element. The `%2` substitution stays exactly as it was. The rows themselves don't change, so the existing expectations are the test: every JPEG form still loads within 8 of the source, or as equal greys; colour forms still match djpeg byte for byte; each broken file still yields its exact message. I'll rebuild and make sure all of these pass unchanged.